The C++ tests for the scaling driver are heavier than they need to be. The random-instance test runs more trials than its purpose calls for, and the driver-routing test repeats end-to-end checks that the Python scaling tests already cover. Meanwhile the threshold behaviour is only half-tested: nothing checks the first cost just above m³, or a negative cost of that size. The suite should run lighter, keep its route-to-optimum check statistically meaningful, and pin the automatic-scaling boundary on both sides and for both signs. It should also keep checking that an explicit refusal of scaling is honoured.

The random test, EveryRouteEndsInTheOptimum, runs 24 trials. It widens the bounds and shares a power of two across bounds and demands. It then requires more than 12 instances with an interior and more than 4 that go through the rounded route. DriverRoutes does several things. It forces cost scaling on the small triangle and expects IpmScaled. It asks for scaling on that ineligible triangle and expects Classic. It then builds a 9-vertex, 13-edge ring with one dear edge of cost 3000, solves it with use_scaling set to true and with it unset, and expects IpmScaled and the classic optimum both times. Finally it checks that a dear cost of exactly 2197 is not recommended, and that use_scaling = false avoids IpmScaled and still reaches the optimum.

Most of that routing checks a whole solve that ends in IpmScaled. Each such solve is a full scaled IPM run on a test instance, which is the expensive part. The Python suite, tests/python/test_scaling.py, is where I want those paths exercised. Some other C++ files in this round are also shedding trials and merging tests that overlap. So I am dropping the forced, requested and automatic end-to-end solves from this C++ file and leaving a comment that points at the Python file. I am deliberately not dropping the ineligible-triangle Classic check to save time. It goes because this C++ test is being narrowed to the threshold and the refusal. I will confirm that the Python tests cover it, or add it there.

What stays in C++ is cheap and close to the decision itself. I am turning the ring into a small lambda keyed on the dear cost, so the boundary cases read side by side. At m = 13 the cube is 2197. The test should assert that 2197 is not recommended and that 2198 is, which pins "strictly above" from both sides. The old test only checked the lower side. I also want -2198 recommended, because a large negative cost should count the same as a large positive one. I expect scaling_recommended compares magnitudes, but I still need to check its body before relying on that assertion. If it does not, that assertion will fail and point at the gap. The refusal case stays as a real solve on ring(3000). It expects a mode other than IpmScaled and the same cost as solve_classic_with_mode in Classic mode. That solve runs the classic route, not the scaled IPM, so it is much lighter. The test gets a name that says what it now covers.

For the random test I am dropping to 16 trials. Because the thresholds are counts, they must shrink with it. I am scaling them roughly in proportion: interior above 8 and rounded above 2. The margins stay similar to the old ones, so the test still fails if the generator stops producing interiors or the rounded route stops being hit. The seed stays at 2026, and the per-trial assertions, including the ClassicFallback expectation, stay unchanged.

One edge case is the alternation by trial % 2. With 16 trials both halves still get 8 instances each, so neither kind is starved. Since the seed is fixed, the new thresholds only need to hold for this one sequence. They are a guard against regressions, not a probabilistic claim. I should run the test once to see that the counts clear them comfortably.

Nothing outside this file needs to change for these tests. Still, scaling_recommended must be callable from the test, as it already is, and the Python suite must really cover the scaled routes the comment now relies on. That needs a look before I merge.